The per-series record fields (axis, mark, style, pattern) are bare integers today. Code and tests compare them against magic numbers such as 3 for a triangle marker or 1 for the Y1 axis. That makes the intent hard to read. It also lets out-of-range values slip through without notice. The drawing code has to guard with range checks like "mark between 1 and 7".

I want these fields to carry named, typed values so the meaning is explicit at every use. The data-file reader tests should then state their expectations in those terms rather than as numbers.

Each SeriesRecord holds axis, mark, style and pattern as plain ints. Their meaning is spread across several places. drawMarker switches on 1 through 7 and returns early when the mark is outside that range. seriesPenStyle static-casts the pattern to PenStyle when it falls between 0 and 4. estimatedRecords treats marks 3 to 5 as outlined and style 1 as polyline. drawAllSeries treats axis 1 or 2 as a plotted series. The tests mirror all of this. This reader test file assigns axis 0 and 1 and mark 3 and 4, then checks that the mark survives or is reset to 0. Elsewhere, tests sum the fields and compare the total to zero as a shorthand for "cleared".

The root need is readability and type checking. I am moving these fields to scoped enums: SeriesAxis, MarkerKind, LineStyle and LinePattern. I prefer scoped enums over named int constants because enums stop a pattern from being passed where a marker is expected. They also let a switch cover every case without a default branch. The alternative of keeping ints plus constants would leave the range guards in place and the tests still able to add fields together.

The knock-on changes are real. seriesPenStyle becomes an explicit switch instead of a cast, so the enum ordering no longer has to match PenStyle. drawMarker drops its numeric range check and handles MarkerKind::None as its own case. estimatedRecords needs ordered comparisons between Triangle and Diamond, which is fine for a scoped enum as long as the declaration order stays Circle, Square, Triangle, InvertedTriangle, Diamond. I have to keep that order stable. SeriesRecord aggregate initialisers in the tests now take enum values.

Tests that summed the fields have to check each field against its zero value instead: X, None, None, Solid, with color and lineWidth still 0. Those zero values also tell me the enums' underlying defaults must match the old zeros, so a cleared record still means "X axis, no marker, no line". Any file parsing that converts stored numbers into these fields probably needs a look to confirm it maps into the enums correctly.

In this reader test file the behaviour stays identical; only the spelling changes. The two-column fixture sets record 1 to SeriesAxis::X, record 2 to Y1, and record 2's mark to Triangle. The appending test still expects Triangle to survive. The header case still expects None after clearing. The full-document case sets and expects InvertedTriangle on record 50, and the out-of-range-number case still expects Triangle. These tests pin down that reading data never disturbs style records except when the document is cleared.